When a service sends every login straight back to its login page, and that login page submits itself, the login window and the main window swap for ever and the user cannot stop it. The program should notice such a loop, stop logging in on its own, show the login page waiting for the user, and say why.

Today WebBrowser1_DocumentComplete treats any finished web page as a login. It sets Public::LoggedIn and Public::SessionAddress and brings up the main window. If the service bounces the session back to a login page that submits itself, this repeats with no limit. I can't tell one automatic login from another by address alone, so the login window has to remember state across loads. It keeps a count of logins in a row that no click or key of the user's brought about, and the time of the last one. Those members go in the header, and there is a helper, LoginLoops, that counts the login about to be taken.

A user navigation resets the count, as does a gap longer than kLoginLoopGap. Past kAutomaticLoginsInARow, the login is refused. The browser is held with HoldAutomaticNavigation, sent back to LoginAddress, and kLoginLoopStopped is shown. The count then resets, so the user's next attempt starts clean. This depends on NavigatedByUser being reliable, which still needs a look. A test should pin three things. Three quick automatic logins go through and the fourth is stopped. A user-driven load resets the count. Automatic logins spaced more than the gap apart are never stopped.